The MidiSendQueue source and its tests don't follow the project's formatting conventions. Function and constructor bodies open their braces on a new line. Some long calls overflow the column limit, and short single-statement loops are split across lines. Bring these files in line with the formatter style used elsewhere, so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

The queue itself works. The constructor starts a worker thread running run(). The destructor sets m_stopping under the mutex and joins the thread. push appends to m_pending and notifies m_wake, and waitUntilIdle blocks on m_idle until nothing is pending and m_busy is false. The only problem is layout. Function-definition braces sit on their own line, which is probably Allman style, while the formatter keeps them on the same line as the signature. The constructor's empty body can also collapse onto the initializer line. I could hand-edit only the braces, but running the project's formatter over both the source and the test file gives the canonical result and keeps them consistent.

In the tests, the formatter wraps the long MidiSendQueue constructor call, which takes the recording lambda, and joins the short for-loops that push work onto a single line. Nothing semantic may move. Lambda captures, the lock scopes inside push and the destructor, and the wait predicates must stay exactly as they are. The existing tests for cross-thread ordering with pauses and for draining on close are the check that the reformat changed only whitespace. They should pass unchanged, and a formatter check should report clean.